The save benchmark named for a 50 MB text actually builds only about 40 MB of GBK (29 million code units), so its figures mislead. It should really be 50 MB. The encoding step of a save also needs timing on its own, separate from the file I/O, so encoder regressions and improvements are visible next to the plain-write and copy floors.

The benchmark file's header and the comment above text50MB both say about 40 MB, yet the function and BM_Save50MB are named for 50 MB. mixedText(29'000'000, 11) builds the string. I raise that to 36'000'000 units, which the comments will describe as about 50 MB in GBK. The header comment and the comment above text50MB are updated to match. Every benchmark reusing text50MB gets the larger input, so their throughput stays comparable. Only the absolute times move.

The encoder is being reworked. encodeFileText for Gbk now writes the GBK-encodable prefix straight into a pre-sized buffer and switches to GB18030 only from the first character GBK lacks. A save benchmark mixes that with file writes. So I add BM_Encode50MB, which calls encodeFileText with FileEncoding::Gbk in a loop. It keeps the output live through DoNotOptimize on e.bytes.data() and reports bytes processed from the encoded size, in milliseconds and real time like its neighbours. If mixedText's seed-11 text holds characters GBK lacks, this also times the GB18030 fallback. I only infer that from the name mixedText, so the result encoding is not pinned here. Correctness of the mixed path belongs in the unit tests, which cover GBK runs around such characters and an unpaired surrogate becoming "?".